In the GSTR-1 preview table, a full GSTIN, a large amount or a long invoice number can be cut off because the columns keep fixed widths. Every value should show whole, so the report can be read and checked without resizing columns by hand.

Right now setupPreviewTable gives the GSTIN column a fixed 140 and each amount column a fixed width. A full GSTIN in the application's font, or an amount with eight digits before the point, may not fit in that space. The invoice number column stays at 100 no matter how long the series numbers in the data are. I plan to widen the GSTIN and amount columns once at setup, using the widest GSTIN and the widest formatted amount. That keeps the width steady whatever month is loaded. The invoice number column instead grows per row in loadPreview, because its longest value depends on the data. This is better than resizing everything to contents, which would make the layout jump around and could shrink columns below their set widths.

The widening must only ever grow a column, never shrink it below the width given at setup. The existing test checks that section 3 is exactly 140. Under a wider font that check would fail for the wrong reason, so it should become a check that the width is at least 140. The test should still confirm that the customer column stretches. A named constant for the GSTIN column index makes the setItem call clearer.